Converting a workbook is tied to the main window and the engine's state. It reads the path, the ticked worksheets and their labels from the stored list. It drives the window's progress bar and shows a message box itself when the spreadsheet server fails. Because of this it cannot run off the UI thread, run alongside other workbooks, be stopped, or be tested without a window. I want converting one workbook to be self-contained: give it the workbook and the worksheets wanted, and get back what was written and how it ended, with progress reported and a way to stop it.

Right now `Engine::ConvertWorkbook(int index)` does everything through members. It clears `impl_->converted` and `impl_->namesWritten`, looks up the path with `WorkbookPathAt`, and writes into `state_.workbookOutputFolder`. It decides per worksheet from `state_.sheetNames`, and only for worksheets up to `kMaxStoredWorksheets`. It sets the window's progress max and value and names files via `MakeOutputFileName(index, ...)`. It reports through an int: 1 for done, 3 for no path, 0 for a failure whose number is not positive, and 2 after it has shown the failure in a message box and called `closeAndQuit`. Anything wanting to run conversions in parallel or headless has nothing to call.

I'm turning it into a free function, `convertWorkbook`. It takes a `WorkbookJob` (path, listed name, worksheet choices), the target folder, a `NamingOption`, the `OutputFileNames` that carry the numbering, and a `ConversionContext` holding an optional application factory, a progress callback and a `std::stop_token`. It returns a `WorkbookConversion` with an `Outcome`, the `WrittenSheet`s in order and an optional `Failure`. It reports rather than displays, so the caller decides whether to show a message. I considered keeping the int codes and just passing the window in, but that still pins the work to one thread and one UI. Progress also becomes a plain struct instead of bar calls, so a run over many workbooks can add its own job index.

Worksheet choice moves into `WorksheetChoices::at`. Index 1 maps to `sheets[0]`, and anything out of range yields a default choice that writes the worksheet under its own name. So an empty list writes every worksheet, and the old cap at `kMaxStoredWorksheets` no longer decides. A choice with a label uses the label; one without falls back to `worksheetName(s)`. A skipped worksheet still reports progress, with an empty `worksheetName`. Before the loop I check `GetPathKind(job.path)` is `PathKind::File`. An empty path, or one naming no file, gives `Outcome::NoWorkbook` without ever starting the server.

The stop token is looked at before each worksheet. Once it is requested I break out and still call `use.finish()`, so the workbook closes normally and the result is `Stopped` with the sheets done so far. On any failure I now call `use.abandon` and return `Failed`. The old early return for non-positive failure numbers skipped cleanup, and I don't want that split. `names.sheetCounter` is reset only on a clean finish. That keeps the old rule that numbering goes on after a failed workbook, and I extend it to stopped ones too.

This needs support elsewhere. `ServerUse` probably needs `start`, `finish` and `abandon`, and that needs checking. `OutputFileNames` must own `beginWorkbook`, `recordWritten`, `sheetCounter` and a `MakeOutputFileName` that takes the naming option and the stripped workbook name. The new header declares these types, and `runConversion` takes over the loop over jobs and creating the folder. Whatever Engine code remains has to build jobs from the stored sheet names and show failures itself.

Tests should cover several cases. A missing path gives `NoWorkbook` and no application is created. Empty choices write every worksheet under its own name. An unticked choice writes nothing yet still reports progress with an empty name. Progress fires once after opening with `done` 0 and `total` equal to the worksheet count, then once per worksheet. A stop requested before the first worksheet yields `Stopped` with no sheets. A failure partway keeps the earlier `WrittenSheet`s, carries the failure and leaves the sheet counter alone, while a clean run resets it to zero.